Saving the pump plot as a picture is not reliable. A write that fails partway can leave a broken or truncated PNG, SVG or PDF in place of a good file the user already had. Some failures are not noticed: the PDF export reports success whatever happens, and the SVG export only checks that a file exists. File names are also converted to Qt strings, which can mangle names that are not valid text. Saving a plot should either leave a complete picture or leave the old file untouched, with an error that explains why.

Right now writePumpPlotFile takes a QString path and hands it straight to Qt for each format. PNG goes through image.save(path, "PNG"). SVG sets the generator's file name, ignores the result of painter.end(), and then treats QFileInfo::exists as proof of success. PDF builds a QPdfWriter on the path, also ignores painter.end(), and returns true whenever painter.begin succeeds. Each of these writes into the target file directly. A full disk or an I/O error partway through therefore leaves a partial file where the user's earlier picture was, and the SVG and PDF paths can report success for output that is only half written.

The fix I want is to draw every format into memory and write to disk in one step. A QByteArray behind a QBuffer works for all three. QImage::save accepts a device, QSvgGenerator has setOutputDevice, and QPdfWriter can be constructed on a QIODevice. Once drawing has finished, I pass the bytes to writeFileAtomically from files/atomic_write.h. That writer checks its writes and replaces the file only with a complete one. The report PDF, the workspace JPG export and the sample writer are moving to the same writer, so every output behaves the same way. I could keep the ".part" plus rename approach the report code used, but that would leave several writers, each checking different things. This drawing step is the one I control, so here I check painter.end() for SVG and PDF and the in-memory save for PNG. Any of those failing gives a "the drawing could not be made" message, which keeps it separate from a disk error.

The path becomes a std::string taken as bytes, matching what the writer expects. Without QFileInfo I need my own extension check. I take the text after the last dot, lower-case it byte by byte, and return empty when the last dot sits before the last '/', so a dotted folder name does not count as an extension. Only '/' is treated as a separator, and I should confirm that fits the platforms we target. For error text I display the name through QString::fromLocal8Bit, because it is only shown to the user. I also move the unsupported-extension check up so it runs right after the size check, before any drawing. The branches then become png, svg and everything else (pdf), and a single write step sits at the end.

The 96 dpi setting for PNG, the SVG size, view box and title, and the PDF page setup all stay as they are. A failure reported by the writer is appended to the message, so the user sees "Cannot write <name>: " followed by the reason.

The signature change means every caller of writePumpPlotFile, probably the pump plot window's save action and any command-line export, has to pass a std::string now. Those callers still need a look. The header comment should say that the file is written whole through the shared writer and that the path is taken as bytes.

Tests should pin down several things. Saving into a directory that cannot be written to must return false with "Cannot write" and the writer's reason, and any existing file must be left byte-for-byte unchanged. An upper-case ".PNG" must be accepted. A ".jpg" must be rejected with the extension message before anything is written. A name whose last dot lies inside a folder name must be rejected. Each of the three formats must produce a non-empty file that starts with the right signature. A size below 50 or above 20000 must still fail with the size message.